Queries on baseinfo that filter on the record kind (flag) pass the kind as a bound parameter. The planner then probably cannot match the per-kind indexes, so code-uniqueness checks and similar lookups can be slower than they should be. The kind filter should be fixed in the statement text, with identical results.

IsCodeFree and IsCodeFreeForEdit bind the kind along with the code values, so each statement reads "flag = ?". The kind is always a known integer from Kind. A placeholder hides that value from the planner when the statement is prepared. That probably stops it from choosing a partial or per-kind index, which needs a literal to match. So I write the kind into the text with QString::arg and keep binding only user-supplied values such as the codes. I am not binding it under a cast or adding a new index because that needs schema work, while putting the constant in the text fixes the cause.

In IsCodeFree the kind also decides the column: expand4 for Building, code otherwise. I have to order the arg calls so that %1 gets the kind and %2 gets the column. The parameter lists must shrink to match, or the placeholders shift. The same rewrite goes through the other baseinfo queries: record lookup, house claiming, operator password lookup and update, and the bill update paths. Tests should check that IsCodeFree is right for Building (against expand4) and for another kind, and that IsCodeFreeForEdit still ignores the record's own old code.